QuikScat winds store every unsuffixed singleton through a time-only unit conversion. Elements whose BUFR units differ from the variable's units are not converted, and values that cannot be converted are still written. Stored values should match each netCDF variable's units. Problems should go to the bulletin log, with the value left unstored, as the other satellite and profiler stores do.

Today storeSingleton in StoreQuikScatWinds keeps the raw value when the token is non-empty. Otherwise it calls TimeUnits::toVariable(d, value, ncid, name) and casts the result to float. That call only returns a number. It cannot say that a conversion failed, and it has no bulletin log to report to. As far as I can tell it only handles time elements. StoreHighDensityWinds, ProfBufrDecoder, SatelliteSoundingDecoder and the ACARS store are all moving to ElementUnits::toVariable. That function converts a double in place, takes the bulletin log and a source, and returns false when the value should not be stored. I'll follow the same pattern here rather than extend TimeUnits, so every store converts units through one place.

The token-present path has to keep the raw value as before. Only the empty-token path converts. On a false return I return true, meaning the value was handled and skipped. I don't fall through to the "Unable to store singleton value" message, because ElementUnits presumably logs its own reason. The cast to float now comes after the conversion. The rain-flag branch is untouched. Tests should check that a time element and a non-time element are each converted to the variable's units. They should also check that a value that cannot be converted is logged and not inserted.